The update wizard's second button says "&Cancel". It should say "&Skip Updates", as the matching option does. When the wizard first opens, neither update option should be pre-selected, so the user has to choose. The wizard tests should pin down both things.

In the wizard test, the text of optChkUpdates, optSkipUpdates and cmdNext is already checked for each edition. The wizard window builds cmdCancel with the label "&Cancel", so the button's text does not match the skip option. I am renaming that button's label to "&Skip Updates" in frmLU and keeping the member name cmdCancel. Renaming the member would touch every caller for no gain. The screenshot tool also forces optChkUpdates to checked before it saves the picture. That hides the real opening state, so I am removing that call. Then the screenshot shows what users actually see.

In the test I am adding two checks. One is that cmdCancel's text is "&Skip Updates". The other is that neither optChkUpdates nor optSkipUpdates is checked when the window opens. These sit next to the existing visibility checks, which hide both buttons on a scheduled run, so they cover every parameter case.